The C++ sources use inconsistent formatting. Some functions put the opening brace on its own line, and some short loop bodies are split over two lines. Other files break the line-length limit. The code should follow one mechanical style throughout, so that diffs stay clean and reviews stay focused on behaviour.

This file is a small offscreen tool. Its main sets QT_QPA_PLATFORM to offscreen, composes a lessons::Timeline, and picks every step-th frame into picks. It uses Allman-style braces for main, which the rest of the codebase is moving away from. The loop that fills picks also wraps a trivial push_back onto a second line. Nothing is wrong behaviourally. The problem is only that it disagrees with the project's formatter configuration: attached function braces, short single-statement loops kept on one line, and long calls wrapped at the column limit.

I'm reformatting the file the same way the formatter does across the other sources, rather than hand-editing individual spots, so the result is reproducible. The change must stay whitespace-only. The step computation, the bounds of the for loop, the scale and grid arithmetic must not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.